The intro's terrain shader filters the rock texture's red channel itself. Today it still gets the full RGBA pack texture, bound as "cubeTexture". It should get just the red-channel neighbour quads it needs, so the shader no longer has to gather them from the whole texture. The benchmark should exercise the same input the scene uses.

Right now the texture helpers can make render textures, float render textures and so on, but nothing turns CPU-side RGBA pixels into the packed red-quad words the intro's filter wants. redNeighbourQuads already computes those words from pixels, width, height and channel count. So I add a small helper that uploads its result as a GL_R32UI texture with GL_RED_INTEGER/GL_UNSIGNED_INT data. The filters have to be GL_NEAREST, because integer textures cannot be sampled linearly. If redNeighbourQuads returns nothing, probably because of bad dimensions or too few channels, I return 0 rather than create an empty texture.

Callers own the handle and must delete it. AmbientIntroScene stores it in rockRedQuads, filled through loadPackRedQuadTexture; that function still needs a look. The bench builds one from patternPixels and deletes it afterwards. A test should pin that each texel holds the expected four neighbouring red bytes, including at the right and bottom edges, and that the helper returns 0 for unusable input.